The frame block of a page style is handled by three separate hand-written lists: the reader's long chain of key comparisons, the file writer's fixed sequence of pairs, and the JSON writer's list of fields. Each new or renamed frame member needs the same edit in all three places, and they can quietly fall out of step. The frame should be read from the same member description that already drives the boxes, strip and punctuation. Every file that reads today must read the same way, including old files that use the merged keys or keep strip pairs inside the frame.

Today ReadFramePairs walks SplitPairs(content) and compares each key in turn. NAME, the four line widths and the two spacings, the two colours, the ground and border flags, the ground and border pictures with their draw type, GROUND_TYPE and SHOW_STAMP are each handled by hand. After those come three legacy keys, OUT_BORDER, IN_BORDER and SPACE, each of which sets two members from one value. Anything still left over goes to ApplyOldStripPair on style.banXin, because old files keep the strip's pairs inside the frame. The text box, strip and punctuation records already go through described records, but the style itself does not, so the frame is the odd one out.

The other side is being moved to the description too. The writer's AppendFrame and GroundTypeWord are going away in favour of AppendDescribedRecord on the whole style. The JSON writer's hand-listed style fields are giving way to WriteDescribedMembers. RecordDescription now covers TStyleBase, and the ground words come from kGroundChoice, with the ground and border picture keys in kGroundKeys and kBorderKeys. If the reader kept its own chain, it would be the only copy left that could drift, so it has to use the same table.

I am going to call ReadDescribedPairs(style, u"FRAME", content, fallback). The described members handle everything with a direct one-to-one key. The fallback lambda gets only what the description does not claim, and it returns whether it used the key. I am keeping the three merged legacy keys in that lambda rather than describing them. A member description maps one key to one member, and these keys set two members each and are never written back, so putting them in the table would be wrong. When none of them matches, the lambda returns ApplyOldStripPair's result. That means ApplyOldStripPair probably has to report whether it recognised the key, and I still need to check it and change it to return a bool if it does not.

The edge cases are the quirks the old chain carried. When GROUND_NAME is read, the ground picture has to get PICTURE_KIND_GROUND and draw type 2, and no draw-type key is stored for it. kGroundKeys has to express exactly that. BORDER_NAME gets PICTURE_KIND_BORDER, and its draw type comes from BORDER_PIC_DRAW_TYPE. An unrecognised GROUND_TYPE word must still read as GROUND_SINGLE. An unknown stored value must still be written as GROUND_NORMAL, which is what the removed GroundTypeWord did and what kGroundChoice is declared to do.

I also need to confirm that the FRAME element name limits the described members to the frame's own pairs. The boxes, strip and punctuation are separate elements, and the reader must not claim their keys or miss any frame key. The order of the written pairs now follows the file positions in the description, so those should match the order AppendFrame used.

Tests should pin down several things. Reading a frame with every current key and writing it back should give the same pairs. OUT_BORDER, IN_BORDER and SPACE should each set both directions. A frame that carries strip keys should still fill style.banXin. An unknown GROUND_TYPE word should become GROUND_SINGLE. A style whose ground type is out of range should be written as GROUND_NORMAL. After reading GROUND_NAME, the ground picture should have its kind set and draw type 2. Finally, a JSON test should show that the style's members are all still written.